The absolute disk I/O class builds only for Linux. Its NT family always means the Linux block device and image layer, and the platform is detected through uname. We now want it to build and run on real Windows as well, where the NT family works through the Windows volume and disk devices. Tests also need to be able to substitute their own NT-family implementation so that they never touch real devices.

Right now the platform-id query calls uname and always reports ABSDISK_PLATFORM_NT. The query constructor then hard-codes TAbsDiskLinuxFamily for NT and TAbsDiskWin9xFamily for 9x, so the source file pulls in sys/utsname.h and the Linux family headers unconditionally. On Windows, the query has to come from GetVersionExA, which is deprecated, so its warning needs silencing locally. NT has to map to a Windows device family. A 9x answer can't be served there because VWIN32 and the VxDs don't exist on NT, so I return a null family. That reuses the existing "no family: every open fails with 1" path, and no new error state is needed. I keep one family selection in the constructor and move the per-platform differences into small factory helpers behind an _WIN32 split. Scattering ifdefs through the constructor body would be messier.

In the header, the comment about the NT family should name both Windows devices and Linux block devices. I also add an explicit constructor that takes a unique_ptr to TAbsDiskFamily. It sets IsNtPlatform and skips the query, so tests can inject a fake NT family. Tests should check that an injected family is the one the open, read and write calls actually reach, and that a 9x answer on Windows makes every open fail with 1.